User-facing message strings in the common code, such as the "not a number" warning for number boxes, are built by joining Japanese fragments inline. The wording should live in one place so it can be reviewed and changed consistently, and later translated, without editing the logic in each file.

Today notNumberMessage glues a quoted, control-escaped box text to a fixed sentence that says the text is not a number. It then appends either a default request to enter a correct value or the caller's hint. The same inline pattern appears in the lock-file, folder-refusal, save-failure and read-fault texts. Word order and particles are baked into concatenation, so a translator or reviewer cannot see a whole sentence.

I am moving these sentences into the shared common texts header. Each message becomes one call that takes its variable parts. Where the sentence differs, I keep two entries, one for an empty hint and one with a hint, rather than passing an empty string into one template. The hinted form replaces the default request entirely, so they really are different sentences. The escaping of boxText stays at the call site. A test should confirm that both branches produce exactly the text they produced before, including the CRLF.